When an autostart entry waits or is ruled out, nobody can tell why. The precondition evaluation only answers "holds", "not yet" or "fails" for each item. The measured value it compared against, such as free megabytes, connection state or elapsed seconds, is thrown away. The history cannot say which condition held an entry back. A user who checks an entry's conditions cannot see what each one reads right now. Every precondition result should carry what was measured, and which item decided the entry. That lets the start pass, the history and the check view all explain the same decision.

Right now EvaluateCondition returns only an ItemOutcome. For the waiting time it computes elapsed against needed, and for the disk and memory kinds it computes the figure against the threshold, and then it drops both numbers. EvaluateEntryPreconditions walks the items, stops at the first one that does not hold and returns a bare EntryOutcome. RunSystemStartHalf switches on that outcome, so it has no item to name when it wants to report a wait or a ruled-out entry. The cause is simply that the result type carries too little.

I could rebuild the explanation later by evaluating a second time. That could disagree with the decision, because the tick count and free space move between the two reads. So the evaluation itself should fill in a reading: kind, value as stored in Windows-1252, outcome, a short German UTF-8 measured text, and the seconds left for a waiting time. On top of that I want a verdict that holds the deciding item, which is empty on Start. I also want a check that walks every known item without stopping and changes nothing. I keep EvaluateCondition and EvaluateEntryPreconditions as thin wrappers, so other callers of those names don't have to change. This header needs optional and vector for the new types.

Edge cases: a negative elapsed should show as 0 s. Seconds left must round up, since a started second counts, and must clamp to INT32_MAX. Megabyte figures round down. secondsLeft stays 0 unless the outcome is NotYet. The start pass must take a StartEvents listener so it can note a wait only once per row and report ruled-out entries, and its callers need a look. Tests should pin down the measured texts, the rounding of secondsLeft, the deciding item in the verdict, and that the check reports every known item even after one fails.